Every fed encode whose decode falls to ffmpeg starts a separate ffmpeg process just to turn the source into WAV on the encoder's standard input. The program already carries its own decoder, so when ffmpeg's arguments ask only for a plain decode, the libraries are present and the encoder ignores the WAV header's tags, that decode should run inside the program and feed the encoder directly. Failure, stop, queue reset and progress must behave as they do with a feeding process, so users see the same outcomes and logs, marked as decoded in process.

Today a fed command in the encoder runs two QProcess objects: the feeder, then the encoder with a managed input channel. pollFeed estimates progress by reading the feeder's rchar from its pid and comparing it with m_feedSourceSize. endFedCommand reports the feeder's failure when the encoder ended well. If the encoder exits badly, the feeder's process group is killed so it does not wait on a pipe nobody reads. The command now carries a flag saying its ffmpeg decode can run in process, and the slot already has one worker thread (m_worker, m_workerCancel) used by in-process commands. I mean to reuse that thread for the decode.

The decode has to reach the encoder's stdin. One option is to keep ManagedInputChannel and call write on the QProcess. That must happen on the QProcess's own thread, though, and it buffers without limit, so a fast decoder would pile the whole WAV into memory. A real pipe gives backpressure for free. I create it with pipe2 and O_CLOEXEC. I set the encoder's standard input to the null device so QProcess builds no stdin pipe of its own. In the child modifier I dup2 the read end onto STDIN_FILENO before the usual childSetup. The duplicate loses close-on-exec and both originals close on exec. After start the parent closes the read end. If the start failed, which shows as m_process or the generation having moved on, I close the write end as well. If InProcessDecodeFor refuses the arguments, or pipe2 fails, I queue handleLaunchFailure with a reason instead of checking that a feeder binary exists.

The worker blocks SIGPIPE for its own thread, so an encoder that has gone shows up as a failed write in writeAll, which retries on EINTR and handles partial writes. After closing the write end, it drains any pending SIGPIPE with a zero-timeout sigtimedwait so nothing is left queued on the thread. It then posts its exit code and lines back through a queued call. A token (m_feedToken) lets ownFeedEnded ignore the report of a run that has been replaced. ownFeedEnded feeds the lines to the console, marks the feed ended with a normal exit, and calls endFedCommand if the encoder is already done. endFedCommand treats the own feed as it treats a feeder, clears m_ownFeed, and names the feeder with an "(in process)" suffix.

There is a deadlock risk. joinWorker joins the thread, but the decoder may be blocked in write waiting for the encoder to read. So when an own feed is active, joinWorker calls killGroup first, and killGroup now also sets the cancel flag. An encoder that ends badly sets cancel in its finished handler, matching the SIGKILL sent to a feeder's group. handleLaunchFailure cancels and drops the own feed. ResetQueue clears m_ownFeed after joining. IsRunning has to count an own feed until m_feedEnded, because no QProcess represents it.

Progress becomes DecodeProgress DoneMs over TotalMs, read from a shared object. pollFeed picks whichever source applies and guards a zero total so it never divides by zero. m_feedRead and m_feedPercent are reset when the feed starts. The worker's start logs a "Decoding in process" line, and LoggedCommandLine marks such commands so logs stay honest.

Tests should pin down five things. A successful in-process feed produces the same encode. A failing decode fails the command with its exit code. An encoder that dies cancels the decoder and does not hang joinWorker. Stop and ResetQueue during a decode return promptly and drop the stale report. Progress moves with the decoded duration.